The `info` command of zarquel-host lists the plugin's identity, types and controls. It does not tell a user what a control's numbers mean. A range like "20 .. 1000" carries no unit, and nothing explains where a filter's 0 dB or -3 dB point sits. It also does not say what Tone does above and below zero, or that Drive makes loud input quieter. Each control's range should show its unit, Hz, dB or a ×-multiplier. Under each control there should be a short note on what it does, so that someone scripting renders can choose values without reading the source.

Today the CLI test for `info` only checks that certain names appear somewhere in the output: the plugin name, the four-character codes, each control's name and the editor size. So the output can drop units or explanations without any test noticing. I want `info` to print, for each control, its kind and its range with a unit: Highpass 20 .. 1000 Hz, Lowpass 1000 .. 22000 Hz, Tone -10 .. 10 dB, Drive x1 .. x7, Output x0 .. x2. After that line come indented notes on behaviour. The printing itself lives in the host's info code, which I still need to look at to see how rows are formatted now. The Master Bypass row should stay a plain on/off line with default Off.

For the test, searching the whole output for each phrase is too loose. "0 dB at the value" would match under either filter. So I find a control's header line, then scan forward for the next newline followed by two spaces whose fourth character is not a space. That spot is the next control's line, because notes are indented further. I check each phrase only inside that slice, which ties each note to its own control. The end-of-output case has to give npos, so that the last control's notes run to the end.

The header strings include the exact column padding and the trailing comma. That pins the layout: name padded to a fixed width, then "linear", then "range". I accept that brittleness because the layout is part of what users read. The notes are matched by key fragments such as "-3 dB lies at 0.79" and "+4 x |Tone| dB", not by whole sentences, so the wording can still be polished. The file's header comment should mention info's units.